When a photo album or slide show package arrives from another copy, a received picture overwrites any picture of the same name the user already has, so the user's own picture is lost. The package's carrier files (such as Transfer.Zip) are left lying in the user's Pictures folder. The yes/no question also shows the raw description, "Trip^|^" followed by the receiver's own profile, rather than a readable name. Wanted: the user's own file is kept and the received one is stored under a free name with the album rows pointing to it, the carrier files are removed, and the question reads like "Trip from Bob".

This test starts a second copy of the program in its own root folder and drives it through the X server. The album part sends a.jpg and b.jpg and then checks the other copy. It expects the other copy's Pictures/a.jpg to hold the sent bytes, expects Pictures/Transfer.Zip to still exist, and expects every row's path to be the received file of that name. Later, when the other copy sends the slide show back, it expects the question "Do You want to Add this Photo Album or Slide Show Trip^|^" plus kOwnProfile plus " just Sent ?". All three expectations describe the behaviour I am replacing.

Extraction currently moves each staged file into Pictures under its own name. If the user already has a picture with that name, it gets overwritten. The question is built from the description with only the "File" prefix stripped, so the receiver's own entry appears in the dialog. Extraction is being changed so that a user's file is never replaced: the received one goes to the next free name such as a-2.jpg, unless a file there already has the same bytes. The package tables still replace earlier ones, the carriers are cleaned up afterwards, and the question uses the list name followed by " from " and the sender's name. Unit tests cover these rules in isolation. This end-to-end test needs to pin the same behaviour across two real copies talking over loopback.

Before sending the album, I give the other user a picture of their own at Pictures/a.jpg. It is a 50×50 pattern picture in a different colour, saved as JPG, so its bytes differ from the sent a.jpg. I record its MD5 first, using a small md5 helper that returns an empty string for a missing file. That lets me check afterwards that the file was not touched without keeping its bytes in memory. After the album arrives, the expected rows point a.jpg at the received file a-2.jpg, and b.jpg stays b.jpg. I also check a-2.jpg against the sent file by MD5 and with sameBytes, so a mismatch reports clearly. The a-2 suffix matches the naming that extraction now uses.

Instead of asserting that Transfer.Zip exists, I assert that no "Transfer*" file remains in the other copy's Pictures. The check includes hidden files, in case any carrier is written hidden. Cleanup may finish after the rows appear, so I wait for it with waitOther rather than checking once. On failure, the message lists the folder's contents. After the slide show comes back, I make the same check on this copy's Pictures, which covers the receiving side in this process too.

The question for the returned slide show should now read "Trip from Bob". Bob is probably the user name the other copy is set up with. The receiver's own profile entry no longer appears in the dialog, which is what the new naming intends.

The remaining cases, where a file with identical bytes is reused and the same package is received twice, belong in the package unit tests, and I do not repeat them here. The slide show's own files (s1 to s3 and song.mp3) do not collide with anything on this copy. Their existing expectations therefore stay unchanged, and the rename only shows up in the album part. I still need to check that the helpers, otherPictures and the waitOther timeouts, cope with the extra wait.